The scanner silently skips ".pondartmp" files. That leaves no way to find downloads that a killed run left behind, short of walking the tree a second time. It also has no way to tell what a deleted path takes out of the local file list. When a folder is deleted, its entries below it have to go too, not only an entry with that exact name. The scan should be able to report these leftover temp files as it walks. There should also be a way to drop a deleted path and everything under it from the list, getting back the removed paths.

Today ScanFolder clears the list and walks the root depth first. In TWalker's listing loop, any name that IsExcluded matches is skipped on the spot, so a stray ".pondartmp" file is never seen by anyone. I want callers to collect those files without a second walk. So I'll give ScanFolder an optional vector pointer, defaulting to nullptr so existing calls keep compiling, and pass it into TWalker. At the exclusion point, when the pointer is set, the entry is DT_REG and the name ends in the tmp suffix, I push the full path built from FPath and the name. That way "pondar.exe" and non-regular entries are not collected. Entries whose d_type is not DT_REG, including any reported as DT_UNKNOWN, are probably not collected either; that still needs a look. IsExcludedName can take a string_view, since the inner IsExcluded already does.

For deletes, RemoveEntry only removes one exact match. A deleted folder has no entry of its own; its files sit below it. RemoveEntriesAt should remove the last entry equal under SameRelPath, as RemoveEntry does, plus every entry whose path starts with ARelPath as a folder component. The return lists the equal path first, then the rest in list order. I'll factor the case-folded byte comparison out of SameRelPath so that prefix matching uses the same folding.

Tests should pin down several cases. Leftovers must come only from regular tmp files, with full paths, and must appear in subfolders too. "a/b" must not remove "a/bc". A case-different prefix must match. The returned order must be right.